The settings reader opens the main ini file with plain fopen. That means it follows a symlink, can block on a FIFO, and reads whatever sits at that name. It should open only the regular file at the name, the same way other daemon files are opened now. When it refuses a file or the open fails for another reason, it should say why on standard error. A file that is simply missing should not get that explanation.

Right now zv_read_ini_main calls fopen(path, "r"). On failure it prints only "fopen(%s) failed". The feature manager's argument file and the monitor log are moving to kesp_file_fopen, which refuses a symlink, a non-regular file, and a file with more than one name when it is opened for writing. The ini reader should use the same opener so that all the daemon's folders are handled one way. I switch the call and keep the existing message. Then I capture errno right away, before fprintf can change it. If it isn't ENOENT, I add a line giving the path and kesp_file_strerror(err). That helper turns ELOOP, EINVAL and EMLINK into readable reasons like "a symbolic link", and falls back to strerror for other codes.

The return value stays -1, so callers are unaffected. A missing file stays quiet beyond the old line, which matches how the other call sites treat ENOENT. This needs errno.h and kesp_file.h. A test should check that a symlinked or FIFO ini path is refused without blocking and that the reason is printed. It should also check that a missing path prints no reason.